A report template saved as Latin-1 instead of UTF-8 comes out damaged: accented letters and symbols such as "é" or "°" are not written back as the user typed them. Filling a template should keep every byte of the surrounding text as it is, whatever the encoding, and still substitute fields.

FillTemplateLine currently turns the whole line into a QString with fromUtf8 before scanning for %name% fields. Bytes that are not valid UTF-8, such as a lone 0xE9, become replacement characters in that conversion, and that is probably what ends up in the filled report. The cause is decoding text the function never needs to understand. I'll scan the line as bytes and keep each literal piece as a string_view into the line, so text between fields goes out exactly as it came in. Decoding the line as Latin-1 instead would only trade one wrong guess for another and would break UTF-8 templates.

Field names still need case-insensitive matching. I'll compare them with a helper, SameName: plain ASCII folding when either name is ASCII, and Qt's case-insensitive comparison only when both sides survive a round trip through UTF-8. Anything that is not valid UTF-8 matches only its exact bytes. Names must be the same byte length, and the first field that matches still wins.

The new test should check two things. A Latin-1 line keeps its accented bytes around a substituted value. A %…% whose name contains non-UTF-8 bytes matches no field and gives the same result as any other unknown field, an empty string. The existing FirstFieldOfANameWins test has to keep passing.